Opening or re-marking a practice page with many questions is slow. Today every per-question edit (a degree mark, a comment link, a pass's marks) goes to the web page as its own script run, so a page of thousands of questions means thousands of round trips. These edits should reach the page together.

Right now PracticePage::call turns every edit into a separate view_->runScript of "practice.<fn>.apply(null, args)". Loops like showDegrees, setDegreeOfShown, drawPass and showAllComments walk every shown position and issue several setAttr, setStyles or insertAfter calls each, so the cost grows with the number of script runs, not with the work done. I want to queue the calls and send them as one "batch" call when the loop ends. I'll use a scope guard, OnePass, held as a private nested class, and keep pass_ and inPass_ on the page. Using a guard instead of making each loop build its own list keeps the helpers unchanged. Guards can nest, because drawPass calls drawMark, which may call other helpers that open their own pass. So only the outermost guard flushes; an inner one leaves inPass_ set. Copy is deleted so one pass can't flush twice. I have to swap pass_ out and clear inPass_ before the final call, so that the batch call itself is sent rather than queued again, and I must send nothing when the queue is empty.

value() returns a result, so it must stay out of the queue. The page script probably still needs a batch function that applies each [function, args] pair, and I need to check that. The direct view_->armMouseDown calls in the comment code would go out ahead of the queued inserts and refer to elements that don't exist yet. Those have to be dropped or moved into the batched edits. A test should check that a nested pass produces exactly one script, in the original call order, and that a page is still armed and marked correctly afterwards.